Renaming a row's file or folder on disk is checked by the rename rules first, but the disk step itself can still overwrite something. If a file with the target name appears after the check, it gets replaced. An empty folder at the target gets replaced silently too. A move across file systems can also turn into a copy. Renaming must never destroy or duplicate user data. The disk step should refuse a target that already exists, for both files and folders, and should fail rather than copy when the target is on another file system.

The rename path checks up front that the target name is free and that the row's path and nick name change together. The existing test checks that the row keeps its path and nick name and that the file still exists. The weak spot is the gap between that check and the actual rename. A plain rename replaces an existing file, and on POSIX it also replaces an empty directory. Qt's helpers may fall back to copy-and-delete when the source and target are on different devices. So a file that shows up late, or an empty folder, can be lost, and a move across mounts can quietly copy data.

I want one small disk-rename unit that the rule code calls, returning a clear result of Done, TargetExists or Failed. The main path asks the kernel for a no-replace rename, which on Linux is probably renameat2 with RENAME_NOREPLACE. Some file systems do not support that flag. For those I fall back to making a hard link at the target and then unlinking the source. The link fails when the target exists, so the no-replace promise still holds. I expose that fallback separately so it can be tested on a file system that does support the flag. I avoid QFile::rename and QDir::rename because of the copy fallback and their replace behaviour. Across devices I return Failed and do not copy. Linking only works for files, so folders depend on the flag; if the flag is missing for a folder, the result is Failed, probably. The callers that map these results to user messages still need a look.

The test should cover four things. First, a non-empty source and an empty late target: the no-replace rename returns TargetExists, and both sizes stay the same, which proves nothing was overwritten. Second, the link way with the same pair, and then the link way to a free name, checking that the source is gone and the size moved with it. Third, a folder onto an empty folder is refused and its contents stay put, while a folder to a free name succeeds. Fourth, a move to a temporary directory under /dev/shm, with the st_dev values compared through stat. That case is skipped when no second file system is present. It should return Failed and leave the source in place with no copy at the target.